Applying update files is too forgiving and can leave the data in a bad state. A line with a missing field, an empty name or a stray comma still runs, blanking or shifting columns, and failed lines are counted as changes made. Files apply even when one in the sequence is missing. Applying an older file can move the last-update number and date backwards. A supply company added by an update gets no number, so the form cannot list it. If the disk fills mid-file, half of the file stays and the log fills with errors. I want each of these cases handled cleanly and covered by tests.

Today a line is cut at commas and its fields go straight into the statements for its table and action. When a field is missing, the column it feeds gets an empty value. When a name contains a comma, every later field moves one place, so a provincia's community code ends up holding part of its name. A line that fails is still added to the per-table, per-action totals, which is why the current expectations for "calle con identificador no numérico" and "B categoría no existe" record Calles/Altas and TiposInstalacion/Bajas counts. I want a malformed line refused before any statement runs, with no table and no action counted, so those rows expect -1 and 0 and a failure.

The new malformed rows need to cover each way a line goes wrong. Some have too few fields, like a localidad with no name, a municipio that is short, or a Tipos line one field short. Some have an empty or blank required name, including a name that is only a space, which should count as empty. One has a comma inside a name, which gives one field too many. Each row checks that the existing row is untouched or that nothing was inserted. The checking probably needs each line's true field count kept next to the padded field list, and a per-column mark saying whether a name may be empty. Otherwise, padding to 15 fields hides short lines, and an empty-string check cannot tell a blank name from a missing one.

Ordering of files is the second problem. I want the pending list to start at the number after the one recorded as last applied and then go up one by one. It should stop at the first gap, so 00006 waits while 00005 is missing. Files at or below the recorded number should be reported separately as already applied, and names that are not numbers, like otro.txt, are ignored. Separately, applying 00004 and then 00003 must leave UltimaActualizacion at 00004 and FechaActualizacion at 2026-03-16, so the marker only ever moves forward. I test both in one case because together they describe what the recorded marker means.

A supply company added by "A" currently gets a null idSuministradora. Other numbered tables could simply rely on the database, but I doubt that column auto-increments in both SQLite and PostgreSQL. Giving each insert MAX plus one is predictable on both. Two additions in one file have to get consecutive numbers, and no row may be left without a number.

The disk-full case is the hardest to test. I run the voltrix-cli tool, found through the VOLTRIX_CLI variable, as a child process. In the child, SIGXFSZ is ignored and RLIMIT_FSIZE is set to the database size plus 256 KiB, so writes fail instead of killing the process. A file of 60000 Calles lines is large enough to pass that limit. Because the limit is on the process's own files, the test only works on SQLite and skips on PostgreSQL. The database connection has to be closed before the child starts.

What the test pins down is this. The tool exits normally with code 1. Stderr carries exactly one "Procedimiento: " message, with text saying the file's changes were not saved, instead of one error per line. The file is still on disk, CALLES is empty and the marker stays at 00004. The log has one "Procedimiento: procesar" entry and no "Procedimiento: Actualizar". The interface tests elsewhere should also follow the new rule that a run stops at the failed file and leaves the later ones pending.